The reverb tank's allpass sections can only be fed one sample at a time, so each sample pays for a separate delay read and write. The chunked render path needs to push a whole block through an unmodulated section at once. The output and the delay line's contents and write index must match per-sample processing bit for bit, for every delay, gain and quantum setting.

Today `TankAllpass::process` reads the line with cubic interpolation and optionally quantises `v`. It then writes `v` and returns `dv - gain * v`, so reads and writes alternate on every sample. Within a run no longer than the delay less one, every read lands on samples written before the run began. That lets me do all the reads first with `readCubicRun`, compute the stored values and outputs in a loop, and write them with a new `DelayLine::writeRun`. `writeRun` has to copy in contiguous parts around the wrap, then refresh the padding copies (`s[0]`, `s[length+1]`, `s[length+2]`) exactly as single writes would.

For edge cases, I clamp the delay to the read minimum of 3. A NaN delay fails the comparison and becomes 3, which probably matches what `DelayLine::read` does, and the test should confirm that. A delay at or beyond `line.size() - 1` would read into the run's own writes. That case, and any positive `quantum`, falls back to calling `process` per sample. Runs are capped at 64 samples for the stack buffers. Tests should compare bits, not values, against per-sample processing. They should cover delays just around 64 and the line length, fractional delays, 500 and NaN, with and without quantum. They should also check that `writeRun` leaves the same storage and index from every start position.